The station window tests lean on the main entry window for everything: they read the station callsign, the log model and the current selection from it, and open the station window by handing the window to a static helper. Application state is moving out of that window into a separate shared state object, and the entry form is becoming its own component. These tests should follow that split. They should check callsign, log and selection on the state, open the station window the way an operator does, and still prove that refusals, station creation and returning to a station behave exactly as before.

Right now the fixture opens the station window with StationWindow::showModeless(w), which passes the main window to a static factory. The assertions ask that window for stationCallsign(), logModel() and selectedLine(), and one test calls restoreBandAndMode directly on it. The settings seeding goes through p.settings().save(kApp, section, key, value). All of this assumes the main window owns the log, the station and the entry logic. That assumption is what the wider refactor removes.

The state that outlives any one window (current station callsign, loaded log model, selected line) now belongs to a program-level state object. The entry fields and their band and mode handling move into an entry form that the main window exposes through entryForm(). The settings store also stops taking an application name on every call. So the tests have to reach each thing where it now lives. Callsign, log rows and selection come from f.state. restoreBandAndMode(false) goes through f.w.entryForm(). Settings are seeded with a platform helper, p.setSetting(section, key, value), rather than building the kApp call by hand. The main-startup and entry-window tests are moving the same way, so this file should match them.

For opening the station window I could swap the static call for a new one on some controller. I would rather trigger the real menu action, Mnu_New_Indicatif, and then look the window up with w.findChild<StationWindow*>(). That drives the same wiring an operator uses. It also keeps the fixture from depending on how the opening is wired internally, which is exactly what is in flux. One condition matters: the station window has to be created as a child of the main window, or findChild returns null and every test crashes on the first box(s) call. I need to confirm that the menu handler parents it that way. findChild also returns only the first match. That works as long as each test opens the window once, as these do, but a test that opened it twice could pick up a stale instance.

The fixture itself has to expose state, so StationFixture needs a look. It probably has to build the whole program rather than a bare MainWindow, the way the startup test now does with Program prog(p) and prog.main. The fake platform needs setSetting. The entry_form.h include replaces the old main-window header, because the test now calls restoreBandAndMode on the entry form.

Widget-level checks need no change, since the widgets stay children of the main window. They are the I_Station label, the Bande_A and Mode_A combos, and the New_Indicatif line edit. The same goes for the file-level checks: the new log file exists, and an existing log is left byte-for-byte untouched on return.

The tests should pin down that behaviour survives the move. A refused callsign leaves the text in the box and the window open, and the stored station stays F0ORB both in state and in the "Indicatif Station" setting. A new station F0ORB_P empties the log model, shows F0ORB/P, resets the band to 1.8 Mhz and writes Mode Utilise "0". Returning to F0ORB_2 loads two rows, restores 144 Mhz and CW from that station's section, and leaves no line selected.